The orientation benchmark no longer matches how the page work turns pages upright. The page work is dropping its confidence thresholds and will check every orientation guess instead of trusting confident ones. The benchmark's baseline relies on one of those thresholds, and its labels and notes still describe "trusted" guesses. It also does not time the page that shows why guesses need checking: a French two-column page whose upright copy orientation detection takes for upside down. I want the benchmark to compare checked guesses against the probe alone, that French page included, so the cost of the new behaviour can be seen.

Today the baseline recognizer, UnsureOfTurns, wraps a TesseractOCRService and clamps the confidence of both detectOrientation and detectOrientationClosely to PageOrientation::plausibleGuessConfidence. That keeps every guess out of the trusted band: a guess at the clamp lets the four-candidate probe decide, with the guessed turn read beside it, and one below it leaves the page read as it lies. The other arm is the plain service, labelled "confident guess trusted". Only linn.png and the English prose page, indices 0 and 4, are timed.

The page work is changing under this. plausibleGuessConfidence and trustedGuessConfidence are going away, and so is probedBesideGuess. A guess that the page is turned is now confirmed by PageOrientation::checkedTurn, which reads the middle of the page, rather than trusted because of its confidence. So the clamp refers to a constant that will no longer exist. Worse, the thing it modelled, an unsure guess, no longer leads anywhere different. The baseline has to mean something in the new scheme.

The honest baseline is a page work that has no guesses at all. If both detection calls return an empty OrientationGuess, upright reads the page as it lies and probes only when that reads badly. That is the cost the guess is meant to save. I would rather do this than keep a clamp at some arbitrary low number, because no threshold exists any more to aim at. A recognizer cannot skip the check itself, so removing the guess is the only lever available here. This relies on a default OrientationGuess having turnsCW of 0, which I still need to confirm. detectOrientationClosely is only consulted for a turned quick guess, but I override it too so that neither path leaks a guess. I will rename the class WithoutGuesses, rename the two instances guessing and probing, and change the label to "guess checked".

I am adding the French two-column page as index 5, since it is the case the check exists for. Before relying on it, I need to confirm that index 5 in the page list really is that French page, the one the --confidences mode prints. Lying upright, the guessing arm pays for a check on a wrong upside-down guess before reading the page as it lies, while the baseline reads it as it lies directly. That difference is the overhead to watch. Turned a quarter, the check may settle on the opposite turn, and the baseline pays for a probe.

The header comment needs the new description of the baseline and the third page. The --confidences line should now say the mode shows why every guess is checked, rather than how trustedGuessConfidence was chosen. The recognitions counter keeps the same definition, but for the guessing arm it will now include the check's candidate readings.

A benchmark asserts nothing, so I will read its counters instead. The turns counter should bring every page upright in all four orientations for both arms, and the two arms should agree. The recognitions per page should show the checks on the guessing side. The exact recognition count with checks is pinned in the corpus test, which now expects two extra recognitions for each page with a non-zero guess. That test also pins the two wrong-guess cases: an upright page with guess 2 stays at 0, and a sideways page with guess 1 is turned 3.